The puzzle draw reads its level, language and category columns in place through a reader that lives in the game layer, while the draw benchmark reaches into the table's private implementation. Storage should own in-place column access so game code and benchmarks stay out of table internals.

Today drawPuzzle builds three game::IntColumn readers over dbLista for Fokozat, Nyelv and Kategoria. It takes the record count from the level column and scans in place, wrapping past the last record, and moves the cursor only once, to the chosen record. A reader of the table's record layout sitting in game probably depends on storage internals. The benchmark shows the same leak: to stop the table being written back at destruction, it includes storage/table_impl.h and sets impl().written. So I am moving the reader into storage as storage::IntColumnView, built from a table and a column id and keeping count(), and swapping it into the draw unchanged. This is better than leaving game with private access.

The view must not copy records. The benchmark counts heap allocations during the draw, and a copying view would break that count. The old header, its build entries and anything else that includes it still need a look. The benchmark switches to closeWithoutSaving() and CPU-time timing. A test should pin down that the draw picks the same record with the same test count, and still makes no allocations, over the full-scan case.